Deleting a saved video reports failure only as a message string, which drops the error's domain, code and any underlying cause. Callers cannot tell what kind of failure it was; they can only show the text. The fetch results from the store's contexts also keep their objects and their error as loose fields that can disagree with each other. Deleting a video should hand back the real error object, or nothing on success. Fetch results should be either a list of objects or an error. The observable behaviour stays the same: a missing file is still tolerated, and a failed lookup still deletes nothing.

Right now `CoreDatabaseHelper::deleteVideo` returns `std::optional<std::string>`. When the fetch by id fails, it returns `result.error->localizedDescription()`. When `context->save()` fails, it returns that error's description. On success it returns `std::nullopt`. So the helper already holds an error object and then throws most of it away. `context->save()` already yields a pointer-like error that is null on success, as the `if (const auto error = context->save())` pattern shows. The fetch results are read through `result.error` and `result.objects`, and each call site decides on its own which of the two fields to trust.

I want `deleteVideo` to return `std::shared_ptr<const NSError>`. A failed fetch passes `result.error()` straight through. Otherwise the function ends with `return context->save();`, which gives null on success with no translation step. I could keep returning a string, or wrap the error in an optional, but the null-or-error pointer is already the convention `save()` follows, so matching it is the simplest choice. Alongside this, I'm turning the fetch result into a value-or-error shape that tests as a boolean and has `value()` and `error()` accessors. `fetchVideos`, `updateOrSave` and `removeUnrecordedFiles` have to switch from the field reads to `!result` and `result.value()`. The store tests' `keys` helper has to stop touching objects once the fetch has failed.

The edge cases must keep their current behaviour. If the file is already gone, the removal message is still printed, but the record is deleted and the result is null. If no record has the id, the file named by the id is still removed and the result is null. If the table is missing, the lookup fails, the error comes back unprinted, and neither a record nor the file is touched.

In the offline-store tests, the "not called" sentinel becomes an NSError built from that text and code 0. Assigning null over it then proves the call actually ran and succeeded, and the checks compare against `nullptr`. The storage-failure test should assert that an error is present and that its `localizedDescription()` contains "no such table", with no printed output. The app-delegate test that fetches from a fresh container should switch to calling `error()` and expect it to be empty.